BasinBias.deposit and BasinBias.potential build a fingerprint of the state, one distance for each of its n (n - 1) / 2 point pairs, with no memory check first. With a large n_points they can exhaust memory or get the process killed instead of failing cleanly. Both calls should refuse at once with the usual MemoryTooLarge error naming n_points, before allocating anything or changing the bias. A state too short for the bias should still get its existing error.

Right now both methods convert the state and take the borrow on the instance. Then deposit calls b.deposit(b.cv(state), temp) and potential calls b.potential(b.cv(state)). The fingerprint grows quadratically in n_points, read from b.index().fingerprinter(), and nothing charges it against the process's room. I'll add one small helper that both call after the borrow and just before cv, so that a refusal comes before any state changes. It calls orvek::ensure_memory("n_points", n, bytes_for(sat_mul(n, n - 1) / 2, per_distance)). Using sat_mul keeps a huge n saturating instead of wrapping, and ensure_memory turns a saturated size into its "more than" text. When n is 0, n - 1 wraps, but the product is still 0.

The per-distance cost differs by method. Potential holds the fingerprint and the sort's buffer of half of it, so I'll use 12 bytes. Deposit may instead need a new basin's copy of the fingerprint, so I'll use 16. ensure_memory now adds the allocator's room itself, so I won't add it again here. One edge case needs care. When state.size() / 3 < n, the fingerprinter refuses the state before allocating, so I'll skip the check and let the short-state error come through instead of a misleading memory error. Tests should pin down three things: a huge n_points is refused naming n_points, a short state keeps its current error, and a modest bias still passes.